The info panel's summary puts the pixel dimensions and the file size on two separate lines. This makes the panel taller than it needs to be, when its height is meant to match the tree beside it. Show both on one line. Leave out whichever part is unknown.

Right now InfoSummary::lines appends the result of pixelSize for PixelWidth and PixelHeight as one line, then InfoSummary::fileSize as the next. Each entry becomes its own label in the panel, so a summary with known dimensions spends two rows on sizes. The comment I'm adding states the constraint: the panel's height is the tree's. I will put both strings into one list, drop any empty entries, and join what is left with " · ". If the pixel size is unknown, which probably means pixelSize returns an empty string, no dangling separator appears. The test with no properties and a size of 10 should still give just "10 bytes".

I'm also changing ElidedLabel's vertical size policy to Fixed, so the labels don't stretch and pad the panel. Both tests need new expectations. The InfoSummary test should expect "6000 × 4000 (24.0 MP) · 2.0 KB" as one entry. The panel test should expect the camera's dimensions and file size joined on one line.